Every composite statement class, such as the while and for loops, declare cursor, sub-model and create view statements, if-then blocks and select joins, hand-writes the same four or five overrides. CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros each forward to the same children in the same order. This boilerplate is easy to get out of sync when a child is added or a new traversal is needed, and it bloats the headers. I want each class to state its children once and let the shared tree operations reach them without per-class copies. Behaviour must stay the same.

Right now TZestWhileStatement forwards each traversal to Condition and Body. TZestForStatement forwards to StartExpr, EndExpr and Body. TZestDeclareCursorStatement forwards everything to Select, and HasMacros is an inline call on that same child. The trouble is plain duplication: the list of children is written out once per operation. Nothing enforces that CollectFunctions and RenameIdentifiers visit the same parts, so a field added later could be missed in one of them.

My plan is a single virtual on the object base, GetParts, that appends a class's child pointers to a vector. The base implementations of the traversal methods then loop over those parts. Each class only lists its children, in the same order the old forwarders used. I prefer this to a templated ForEachChild like the one TZestSelectBlock has, because a template can't be virtual, and base-class defaults need to reach children through a virtual call. I plan to drop that template and have Reset go through GetParts too.

Some classes also have their own data that isn't a child. TZestForStatement pushes VarCode in CollectVariables before visiting its children, so it keeps that override but calls TZestLoopStatement::CollectVariables afterwards instead of listing children. TZestAssignVarStatement and TZestTableStatement follow the same pattern. TZestTableStatement's CollectFunctions has an early return, which I need to rewrite as a guarded block so the base call still runs. I should check the base defaults in TZestObject and TZestStatement, and how they handle null parts. Tests should confirm that collected variable and function lists keep their old order (VarCode first for the for loop), that renames and replacements still reach nested bodies, and that HasMacros is still true when only the body contains a macro.